When a student comes back to the export screen, the keyboard focus returns to "Return", the last control that had it. The next press of Space then leaves the screen without exporting anything. Each visit should instead start with the focus on the sample spectra check box, the first section to choose. If no section can be chosen, it should start on "Export". After that, ticking boxes, select/clear all, or saving must leave the focus wherever the student put it.

Right now ExportLogic returns m_view unchanged from every operation: RefreshExportScreen, SetAllEnabled, BoxClicked (including its out-of-range early return) and Button1Click (including the cancelled-dialog path). The view holds only the 31 box states, so the UI never moves the focus. When the window is shown again, Qt hands focus back to whichever control last had it, which is "Return". That is the cause of the accidental exits.

I'll add a focus field to ExportView, using the same None/target style the photon counter screen already uses. RefreshExportScreen sets it to SampleBox if kSampleSpectraBox is enabled, and to Export otherwise. The focus should move once per request and not stick. If I left it in m_view, every later click would grab the focus back to the sample box and fight the student. So every return goes through a private Finish(). It copies m_view, resets m_view.focus to None, and returns the copy. That means each exit path has to call Finish, the early returns included. Otherwise a focus request could leak into an unrelated reply, or later be wiped unseen.

On the Qt side, TFRMEX::Apply acts on the focus only after it has set the enabled state of the boxes. Focus cannot land on a box that is still disabled. SampleBox maps to CheckBoxS and Export maps to Button1.

The test should pin down three things. A fresh session with nothing saved gives Export. After some sections are saved, a refresh gives SampleBox. Subsequent ButtonAClick and BoxClicked replies carry None.